When the Python interpreter shuts down, native work started through the extension's modules can still be running or get started again. This risks crashes or hangs at exit. Loading either the main module or the hooks module should make that work stop cleanly at interpreter exit.

Right now hooks_exec, inside call_trampoline_int, goes straight to fetching the probe type from probe_cell and adding it to the module as "_Probe". Nothing in this init path ties the extension's work to interpreter shutdown. The main module_exec behaves the same way once it has rejected subinterpreters. So background or native work can outlive finalization and touch Python objects after they are gone. I'm adding a shared helper, stop_work_at_exit, in bindings/interpreter_exit.h and calling it at the start of hooks_exec and right after the subinterpreter check in module_exec. That way whichever module a user imports first arms the shutdown handling.

Calling it from both places means the helper has to be idempotent, so a second import doesn't register twice. I still need to check that. It runs before probe_cell.get(), so it is armed even if type setup fails. The helper should probably not raise, because its result is ignored. A test should import the hooks module alone, run some work, exit the interpreter, and assert a clean exit. It should also import both modules and check that there is only one registration.